Loading the code list fails whenever another program has the file open. The list is often kept open in Excel or WPS, which hold the file they show open for writing, and the read then refuses with a vague "the file cannot be opened, or another program is writing it". The list should load while other programs hold it open for reading or writing, the way Notepad opens such a file. When it truly cannot be read, the user should see the system's actual reason, in their own language.

On Windows, ReadWholeFileUtf8 turns the UTF-8 path into a wide path and swaps '/' for '\\'. It then hands the path to ReadWholeFileDenyWriteW, which reads the file while no process may write it. A spreadsheet that keeps the list open for writing therefore makes the read fail. The only result is a bool, so the caller in the code list loader has to guess why afterwards: it asks whether the path is a folder or missing, and otherwise blames another writer.

I will open the file here myself with CreateFileW, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, as Notepad does. I will not widen the sharing inside ReadWholeFileDenyWriteW, because other callers probably depend on its deny-write guarantee. That needs a look before touching it. The function gains an optional reasonUtf8 out-parameter, filled from ErrorText with the failing Win32 error. An empty path reports ERROR_FILE_NOT_FOUND. A handle that IsRegularFile rejects, such as a device or a pipe, reports ERROR_ACCESS_DENIED; opened this way a folder fails at CreateFileW anyway. I will reserve from GetFileSizeEx and read in 64 KiB chunks until ReadFile returns zero bytes. The handle is closed on every path, and content is assigned only on success, so a failure leaves it untouched as the header promises. The Linux version gets the same signature, using open with O_NONBLOCK, fstat and g_strerror. The header comment and the default argument change to match, and LoadCodeList shows the reason.

A test should pin down three things. A file held open for writing by another handle still reads completely. A missing path, an empty path and a folder each return false with a non-empty reason, and content stays unchanged. Files larger than one buffer read whole.